Purging deleted objects from a lock bag checks each held object's presence one at a time, so every object costs its own store read. With many held objects this gets slow. The purge should find the missing objects in a single batched check per session, and each answer must match what a per-object presence check would give.

Right now PurgeDeleted walks m_objects and calls ObjectPresent on each object. Every one of those calls takes the session's guard and does its own Store().Present read. The comment above the function already promises that purging costs a few lock calls however many objects are deleted, but the presence checks still scale with the number of held objects. I'll gather every held object into a vector first. Then I ask PxObject::ArePresent once, which groups the oids by session and reads them together, and I build the gone list from the answers, matched by index. After that, Forget and UnlockObjects carry on with the gone list as before.

ArePresent has to give the same answer as ObjectPresent in every case that matters. A never-stored object counts as absent. An object created by an aborted transaction, or deleted by another session, is absent too. The same object listed twice gets the same answer at both positions, and objects from different sessions are read separately. A test should compare the batched answers against ObjectPresent for each of these cases, and it should also check that the result has the same length as the input.